The playback case in the action-table refusal test has an action list whose first line runs past the width the rest of the code keeps to. It should be wrapped like the surrounding code, so that running the project's formatter no longer changes this test file.

In RefusalsShowTheirTextAndPostNothingElse, the first playback case lists the actions that must be refused with "Function not available". Its first line holds five identifiers, ending with ActionId::AnalogDialog, and it is clearly longer than the lines around it. The next two lines hold three and two. The cause is only layout: the list was probably typed or edited by hand and never reformatted. Other files getting the same rewrapping, such as the SinglePlan call and the WaitFor assertions in the key test, suggest a project-wide formatting pass.

I rewrap the list as the formatter would, with four, three and three identifiers per line. I keep the ten identifiers in the same order and leave the expected text untouched. I change nothing else, so what the test checks stays the same. No new test is needed. The existing test should still pass, and running the formatter afterwards should leave this file unchanged.